The OCR scanner and the QR scanner each build their "Copy result" tool button by hand, repeating the same icon, tooltip, accessible name, auto-raise, 28×28 size and initially-disabled setup. The two copies can drift apart. Both dialogs should get an identical copy button from one shared definition.

Right now OcrScanner and QrScanner each construct a QToolButton in their constructors. Each sets copyIcon(), a tooltip and accessible name of tr("Copy result"), autoRaise, a fixed 28×28 size, and a disabled start state. The QR scanner sets these in a slightly different order. This file already holds the shared copy helpers, copyIcon() and showCopiedToast(), so it is the natural place for a factory. The factory takes a parent and a label, and returns the configured button, still disabled. Each dialog enables the button itself once there is a result. I'll use the label for both the tooltip and the accessible name so those two can't diverge.

The callers keep their own connect to copyResult. Click handling differs per dialog, and leaving it there keeps the helper small. The helper's header probably needs a declaration and a QToolButton forward declaration or include. A test should pin down that the returned button has the given parent, tooltip and accessible name, is 28×28, auto-raises and starts disabled.